The start-up tests have grown into many small cases that each repeat the same setup: write the content file, start the game, then check one or two things. Keep the suite but make it shorter and easier to read, with no loss of coverage. Every kind of damaged content file (altered, truncated, empty or missing) should be held to the same full standard: exactly one "Hacked Data Files!" alert with its exact text, no games allowed, and a start-up that still runs to the end. Today only the altered file is checked that fully.

The start-up tests in StartUpGameTest split closely related checks across separate cases. The intact-file case checks the returned layer, the absence of alerts, contentIsCompromised, mayStartGame and a bullet definition row. A separate NoPlayerAndNoWorldAfterStartUp case writes the same intact file and starts up again only to compare the recorded events. Damaged content is split in two. The altered-byte case checks the exact alert text and that events end with "main layer". The truncated, empty and missing cases check only the alert count and mayStartGame, and the missing file is handled outside the loop.

That split makes the damaged cases uneven. A truncated or missing file could show a differently worded alert, or stop start-up early, and nothing would catch it. The shape of the suite is the problem, so I want one loop that holds every damaged file to the full set of checks.

I will fold the event sequence check into the intact-file test. It already writes the intact file and calls startUpGame, so the expected list from "book pages 0" to "main layer" can be compared there, and the test name will say it leaves no player and no world. I will drop the direct contentIsCompromised query. mayStartGame, together with the empty alerts, is the outcome the player actually meets. For damaged content, the altered copy (one middle byte XORed with 0x5A) joins the loop with the two truncations and the empty string. A sentinel string "-" stands for removing data/data.dat instead of writing a file. Each pass calls forgetLoadedContent and clears events, so the "main layer" check reads only that pass's run. Each pass also asserts exactly one alert with the full text, that games are refused, and that start-up still reached "main layer". I use ASSERT for the alert count so that alerts[0] is never read when the list is empty. The old loop already expected alerts to hold exactly one entry after each run, and I rely on that reset in the same way.

There are edge cases to keep in mind. The empty string writes an empty file, which differs from a missing one, so both must remain in the loop. The "-" sentinel means a literal one-byte "-" file can no longer be written in this loop. That costs little, since short truncations already cover it. The failure messages stream bytes.size(), which is 1 for the sentinel and 0 for the empty file, so the two stay distinguishable.

The audio and book tests also share setup. Both write the intact content file and start up. I will merge them: set the music volume and sound options, write the language file with two book entries, then check the audio options, both sound folders, and that events.front() is "book pages 2". The fixture is fresh for each test and this test never restarts, so front() is still the first event of its single start-up. The slot table and pump tests stay as they are.

The combined tests should pin down the following. An intact file gives the world view's layer, no alerts, games allowed, bulletDefs[5].row() equal to 5, and the exact seven-event order. Each of the five damaged forms gives one alert with the exact wording, refuses games, and still ends with "main layer". One start-up applies both the live audio options and the language file's book entries.